The catalogue tests repeat themselves. One hardware test walks every slot and model to check names, entry strings and top-of-range flags, while the purchase test next to it walks the same slots and models again. The software test also compares every model name one by one. This makes the suite slower to read and more work to update whenever the catalogue changes, and the same pattern of duplicated helpers and overlapping cases shows up in other test files. The goal is a leaner suite with no lost checks that matter: each lookup and boundary is still asserted once, in the test that already exercises it.

Right now there are two tests that go over the nine hardware slots in full. HardwareCatalogue.EveryEntryTopAndSlotName checks, for each slot, the slot name, the empty entry "Нет вооще|0", the "name|price" entry string for each model, the name from GetHardwareName, IsHardwareAtTop being true only for the last model, an empty entry one past the top, and an empty name at -1. It also sums the tops to 59 and checks that slot 9 returns empty results. BuyHardware.EveryModelSellsAtItsPriceAndNotADollarShort then goes over the same slots and models again and actually buys each one. It checks HwModels, the label text against m.name, and the money left. So the label check already confirms every model's name, and the purchase at exactly the price covers the price column well enough that a separate string comparison adds little.

My plan is to fold the checks that matter into the buy loop and delete the catalogue test. At the start of each slot I assert GetHardwareSlotName(slot) against kHardware[slot].name. Inside the model loop I assert IsHardwareAtTop(slot, model) equals i + 1 == models.size(). That keeps the top-of-range check for every model, including the false ones. After the model loop, GetHardwareName at size() + 1 should return "". Once the slot loop ends, I add the checks that only need one call: GetHardwareName(0, -1) is "", GetHardwareEntry(9, 1) is "", and GetHardwareSlotName(9) is "".

I also considered keeping the catalogue test and dropping the buy loop's label assertions. That is the wrong way round, because the buy test checks real behaviour end to end, and the lookups can simply ride along with it. I accept that some checks go away: the literal "|" entry format for each model, the "Нет вооще|0" entry for model 0, the per-model GetHardwareName call, and the tops summing to 59. The entry string is probably used by the shop listing. Before I drop it I should check whether another test renders that list, and if nothing does, one spot check of the format may be worth keeping. The -1 name check now runs for slot 0 only rather than for all nine slots. That is fine if the bounds check is shared code, which is likely but worth a look.

In SoftwareCatalogue.NamesAndBounds I remove the loop that compares every software name with kSoftware. The bounds stay: model 0 gives "Нет вооще", top + 1 and -1 give "", and `top` still comes from kSoftware[slot].size(). I should confirm that the software purchase tests compare the displayed name for each model. If they do not, this loop is the only place a typo in a software name would be caught, and it should stay.

The kNeeds table line holding the {1, 3} and {1, 4} rows only needs splitting onto two lines so the formatter keeps it within width. The data itself is unchanged.

The same trimming is going on in other test files: save/load helpers moving onto Harness, a parameterized rollover test turning into a table loop, and event-condition cases being narrowed. So these changes should compile against whatever Harness ends up exposing. After the change, the buy test should still fail if any price, name, slot name or top flag is wrong, and the out-of-range lookups should still return empty strings.